When the MCU sends template schedule info or a dispatching console's group information, the session currently drops it. Both handlers do nothing. Templates and their VCS groups never reach the conference template table, so group data from multi-packet transfers is lost. Both messages should be stored.

StoreTemSchInfo and HandOverGroupInfo are empty stubs today. StoreMcuExtStatus next to them already forwards its message body into the session through UpdateMcuStatus. The two stubs should do the same, so StoreTemSchInfo should call UpdateTemSchInfo with the message and a default tagMcsParam. Group info is different because the data can span several slots. The session probably already collects the pieces in m_pbyGrpInfoPkt and tracks the accumulated length in m_dwGrpInfoPktLen. So HandOverGroupInfo should not parse the current message body. It should wrap that buffer and length in a tagDataPtr and pass it to UpdateVcsGrpInfo. I still need to check that this handler runs only once the last slot arrives, and that the buffer is released or reset afterward.

The test should send a group packet larger than two 24576-byte slots, split into three slots. The template's group list should stay empty after the first two slots and hold exactly one group after the third. That proves the handover happens once, uses the summed length, and leaves no collection pending.